The strike's decay envelope is recomputed from its raw inputs on every sample of every voice, and long notes still pay for a library exp call long after the result can only be zero. The envelope's rate should be worked out once per voice, and far-decayed notes should skip the expensive call. Every value a voice produces must stay bit-for-bit identical to the plain computation, because any drift changes the rendered audio.

Right now `decayEnvelope (strike, ageSeconds, x4, decayScale)` is a free function called per sample. Its rate is 76 − 54 × strike per second, scaled by x4 and k. Only the age changes from sample to sample, so I'm adding a small per-voice envelope. It stores the negated rate, x4 and decayScale as doubles. Its `at(age)` forms the exponent as negativeRate × age × x4 × decayScale, in that order, so the double arithmetic matches exp(−rate·age·x4·k). Once the exponent is below −110, the float result is 0 anyway, since anything under about e^−104 underflows. In that case I return 0.0f without calling exp. I'm keeping the multiplication order, not folding the three factors into one constant, because folding would change rounding and break bit equality.

The test needs to pin that equality down. For several strike/x4/scale combinations, including strike 0 and strike 1, it sweeps ages geometrically up to 30 seconds. At each age it compares the plain double exp, cast to float, with `at` using memcmp, so a signed zero or a last-bit difference still fails. At age 30 it checks that the result is exactly 0. The existing `decayEnvelope` expectations stay as they are. The voice code that holds this envelope, probably through the per-voice strike data, still needs a look so it builds the envelope once per note.